Adding dropped files to the task manager and main engine goes through an `IDroppedFiles` interface. That forces tests to write a fake drop class and lets callers pass a null pointer. Dropped paths should be accepted as a plain list of wide-string paths. Folders should still be walked, and the list should still end at the first empty path.

Today `CBLLTaskMgr::AddDroppedFiles` takes a `const IDroppedFiles*`. It returns 0 for null, then asks for `GetCount()` and calls `GetPath(i)` for each index. It stops at the first empty path and feeds each path to `CollectFilesRecursive`. `CBLLMain::AddDroppedFiles` only checks `RefusedWhileRunning` and forwards the drop. The interface adds nothing beyond an indexable list of strings. The tests need `CFakeDrop` only to wrap a `PathList`, and the refusal test passes `nullptr`. So I'll take a `const std::vector<std::wstring>&` in both places and use a range-for loop.

The null check goes away. An empty vector simply collects nothing, and the existing "0 when it held none" path covers that. The break on an empty path must stay, and I'll state it in the header comment. The includes and forward declarations of `IDroppedFiles` come out of both headers and the source. `<vector>` gets added where needed. Whatever window code builds the drop today probably still needs a look so it passes a vector. The test should still check that walking stops at the empty entry, that folders are recursed, that a drop with nothing usable returns 0, and that an empty drop is refused during a run.